In the macro description dialog, pressing Enter in the description box is meant to move focus to OK so the user can check the name before confirming. In practice the dialog's own Enter handling can still act on that same key press and close the dialog at once. The first Enter should only move to OK, the next should press it, and Enter on a focused Cancel should cancel.

Today frmMacroDesc hooks QLineEdit::returnPressed on txtMacroDesc to enable OK and move focus to it. But returnPressed is only a notification. The key event itself probably still reaches QDialog's own Enter handling, which clicks a default or auto-default button. Moving the focus inside that slot may even make OK the button that gets clicked. So the "move on, don't close" promise in the comment is not kept. I want to stop the key press itself, not react after it. An event filter on txtMacroDesc can catch Return and Key_Enter (the keypad key too), enable cmdMacro[0], focus it and return true so nothing else sees the key. Everything else falls through to QDialog::eventFilter. OK keeps starting out disabled, and enabling it on Enter with an empty box is what the old slot did, so that does not change.

The second half is what Enter does once a button has focus. It should press that button, so Enter on Cancel rejects rather than triggering some default. The shared helper in customise/EnterOnButton.h, EnterPressesFocusedButton, appears to do this, and other dialogs probably use it too. I still need to check how it treats the line edit so the two don't clash. A test should pin down three things. Enter in the box leaves the dialog open with focus on OK. A second Enter accepts. Enter with Cancel focused rejects.